The reference panel already refuses a path that is not a regular file and says what it is instead. A directory given as the target file (--g) or as the genetic map (--m) should get the same treatment, and so far nothing checks that any of these inputs is refused. Each case should end with status 1, an error that names the input and what the path actually is, and no change to any input file. A named pipe given as the panel must not stall the run waiting for a writer.

In the panel reader today, `kind_of` turns a stat mode into a phrase such as "a directory", "a named pipe", "a device", "a socket" or "a special file", and `non_regular_kind` applies it to a path. `PanelFile` checks the path before opening it. It then opens without blocking and checks the open descriptor again, so a pipe swapped in after the first check cannot make the open wait. Both helpers are defined in the panel code, and `kind_of` is private to it. To give the target file and the map the same wording, I'm moving the classification into the shared file-identity utility as `nonRegularKind`, with one overload for a mode and one for a path, and calling it from `PanelFile` in both places. Where the target and map are opened, each still needs a look, and probably its own check with its own lead-in ("The target file [...]", "The genetic map [...]").

The tests go into the bad-input table, one row per case. A small `replaced` helper swaps the value that follows an option in the fixture's arguments, so the panel row can point `--h` at a fifo made with `mkfifo` and the target row can point `--g` at a directory. The map isn't among the fixture's default arguments, so that row appends `--m` with a directory using the existing `plus`.

Each row pins the exact message, including the kind phrase and the ", not a file." ending. The table's shared checks already assert status 1 and untouched inputs. The fifo row matters most: if the panel check regresses, the run would block instead of failing, so the test catches a hang as well as a wrong message.